Reading an Access file costs one system call per page, because every page request goes straight to the file with its own read. The same few pages are asked for again and again: a table's definition and usage maps sit side by side, and the catalog and property values are shared among tables. On top of that, libmdb opens and reads the file on its own, separately from our checked reads. Reading should use far fewer system calls. libmdb should see the same bytes that our own checks read, and a file that is cut short while it is open should still be reported as damaged.

Today ArchivoJet::Pagina checks PaginaValida and allocates a vector of one page size. It then calls LeoTodo at numero times the page size and throws ErrorFormato if fewer bytes come back. Every call is a pread. That is the cost I want to remove.

I'll keep a small direct-mapped cache of blocks, each holding several neighbouring pages. The header file only declares the buffers: the pages themselves, the block stored in each place and how many of its pages the file actually held. Reading a whole block at once fits the layout of Jet files, where related pages lie next to each other. Mapping places by block number modulo the number of places keeps lookup trivial. I won't use an LRU map, because the extra bookkeeping isn't worth it here. I'll split the raw read into Cruda, which returns a span into the buffer, so that Pagina still does its RC4 step on a copy. The buffers are mutable because Pagina is const.

Edge cases. The last block is shorter than the others, so I clamp it to cabecera_.Paginas. The file may also shrink after it is opened, so I record how many whole pages the read returned and throw ErrorFormato for a page past that count. The length at open time is also kept in largo_. I'll also add Flujo, a read-only FILE* whose reads go through LeoBytes into those same cached pages, so libmdb and our checks see identical bytes. The stream needs FlujoJet as a friend and must be closed before the object is destroyed.

Tests should cover: repeated page reads returning equal bytes, a page in the partial final block, a file truncated after opening raising 3343, encrypted pages still decrypting, and stream reads that straddle block boundaries.